The transfer queue window has no way to cap bandwidth, so a large queue can use up the whole link. Users want to set download and upload speed limits for the queue from its Service menu. The choice should take effect on running transfers right away and be kept as the global limits.

Today the carrier form's header declares appearance and row-icon setters, the settings save, the max-carrier edit handler and the caption and state updates. It has no notion of a speed limit. The global options are gaining speed limits, and the FTP engine is gaining shared token buckets for downloads and uploads. So the queue needs a setter that the program windows can call from ApplyAppearance. It also needs a way to report a choice made in its own window back to them. I am adding SetSpeedLimits(download, upload) in bytes per second, where 0 means no limit. Transfers already running should follow the new limit at once, which probably means updating the buckets they share rather than giving them new ones.

For the other direction I am adding an OnSpeedLimitsChosen callback instead of having the form write options itself. The form does not know the global options, and the owner already wires callbacks like this. The dialog lives in a separate file, so I declare ChooseSpeedLimits privately and add m_speedLimitAction for the menu entry. When the window makes a choice, it applies the limits first and only then reports them. That way, the ApplyAppearance call that follows is harmless.

Two things still need a look. The owner casts to int32, so very large values need checking. A test should pin down that 0 removes the limit and that a running transfer picks up a change.